Two process-wide hook tables, appHooks() and viewHooks(), connect the desktop program to its window and view. Class names like CMainFrame and ZUREDIVORiza are also unclear. Any code can overwrite the tables, and tests have to reset them by hand. The view's drawing, picking and drag work should be owned by the window objects, with readable names.

Right now installProgramHooks(CMainFrame*) fills two global tables. viewHooks() gets lambdas for the open commands, exports, image saving, the spectrum preview and orbital computing. It also gets the axis and rotation dialogs, through installDialogHooks in the app file. appHooks() gets drawFrame, pickAt, panUpdate, rotationUpdate, a pickedAtoms lambda that passes each slot through validAtom, and openFile. Since these are globals, the test fixture clears ViewHooks{} and AppHooks{} in both SetUp and TearDown. It also calls free functions such as closePreviewDialog. I want the view to own its actions. So wireProgram(MainFrame*) will fill only MoleculeView's actions(): drawing, picking and pan/rotation updates. It will still register the dialog closers and the checkpoint opener. The menu commands probably move onto the frame and view classes directly, and that still needs a look.

The header comment, the function name and the CMainFrame parameters change to match. openFileThroughDispatch and openChosenFile keep their behaviour. The app's CallAfter can no longer use appHooks().openFile, so it needs the frame and has to guard against frame_ being null. The pickedAtoms validity check, which zeroes atom numbers past atomCount(), must keep working wherever it moves. Tests should check that wireProgram gives a working draw and pick on a fresh frame. They should also check that closing dialogs through the frame methods (closePreviewDialog, closeAxisDialog, closeRotationDialog, closeDataSelectionDialog) works without any global reset.